The toolbar's Open test does not use the file dialog the way a person does. It sets a file on the toolkit's chooser and sends the answer directly, and it checks Cancel only once, by the same shortcut. So it would not notice if Escape or the dialog's Cancel button stopped working, or if the dialog failed to come back after being cancelled. It also depends on a chooser type that GTK 4.10 deprecates.

Wanted is a test that:
- opens the dialog from the hot-spot and from Ctrl+O;
- picks a file with the keyboard;
- cancels both ways, several times;
- confirms that the page stays after a cancel and that the dialog returns at each Open.

Today `answer_file_dialog` polls the toplevels for a mapped `GTK_IS_FILE_CHOOSER_DIALOG` window and casts it to `Gtk::FileChooserDialog`. It checks that the chooser is modal and transient for our window. Then it calls `set_file` and waits until `get_file` reports the path, and calls `response` with ACCEPT, or with CANCEL when the path is empty. None of that passes through input events. The test opens one file from the hot-spot and then cancels once after Ctrl+O. A broken Escape binding, a dead Cancel button, or a dialog that refuses to reappear after a cancel would all slip through. The header and the type are also deprecated from GTK 4.10.

I want to drive the chooser the way a user does. I'll find it by comparing `G_OBJECT_TYPE_NAME` with "GtkFileChooserDialog" and checking that it is mapped, so no deprecated header is needed. I keep it as a plain `Gtk::Window`. A helper waits for it, keeps the modal and transient-for checks, focuses it through `input`, and waits for `is_active`. This is needed because a keystroke goes wherever the keyboard is. The helper returns a reference, and gtest's ASSERT macros only work in void functions. So I use EXPECT_TRUE and throw if no chooser ever appears, rather than dereferencing null.

To choose a file I press Ctrl+L for the location entry, type the path and then a newline for Enter. That is how someone without a mouse does it, and it avoids waiting for the folder to load. I put the file in a fresh subfolder of the desktop. The path has a space in it, which the typed input has to carry through intact.

For cancelling I support two ways. The first is Escape. The second is a real click on the button labelled "_Cancel". I find that button by walking the widget tree and keeping only a mapped match, then map its middle into chooser coordinates with `gtk_widget_compute_point`. Moving the pointer there and clicking goes through the same X path as a user. After any answer I wait until the window's `file_dialog().is_shown()` is false and no chooser is mapped any more. Then I hand the keyboard back to our window and wait for it to be active, so that the next Ctrl+O lands on it.

Outside this file, the input support probably locates X windows by name, pid and size. The chooser may have no title, and so no name. `for_each_top_level` therefore needs a way to visit unnamed mapped windows too. `find_windows` should use that mode, while other callers keep the named-only default. Otherwise focusing or clicking the chooser would probably find nothing.

The test should pin down the following:
- A file chosen from the hot-spot and one chosen after Ctrl+O are each navigated to by full path, giving two identical navigate calls.
- Three rounds of Escape, then a Cancel button click, alternating between hot-spot and Ctrl+O, leave the call count at two. Each round also proves the dialog reappeared, because `focused_file_chooser` has to find it.
- A final Open still works and adds a third navigate call.